When a library system is checked through Calil, only one lending status for the book survives. The status of each separate building is lost. Users need to see every building's status, in Calil's own order. The cache also needs to keep that detail across sessions, and older cache files must still load.

Right now TLibraryAnswer carries a Kind, a Url, a single Status and a Fetched time. The Calil reader boils a system's libkey map down to one best status, so the per-building detail is thrown away before anything can display or cache it. I'll add a small TBranchStatus struct with Building and Status, both kept as the source wrote them. I'll give it a defaulted operator== so tests can compare lists directly. TLibraryAnswer gets a QList of these, defaulting to empty, so that scraper answers and older construction sites stay valid without being touched. A free BranchesLine function joins the list into one display line of "building: status" pairs separated by " / ".

The order matters. Calil's order is not alphabetical, and escaped or quoted building names in the raw text have to come through intact. So the parser should probably walk the JSON text in sequence rather than go through a map that sorts its keys. Tests should pin that order, including for \u escapes and embedded quotes. The lookup cache probably needs a new place to store the branches. It must still read a holdings table written by the previous version, which has no such data, and then keep branches once they are written. The grid's availability cell needs a look too.